The path of the media library folder ("LibAV" beside the program) is built by hand in several places: the crop window, the trim window, the main window and the command-line loader. The crop and trim windows also try to load the libraries as soon as they are constructed, even though they only need them once a file is opened. The folder should be defined in one place so every caller agrees, and the libraries should be loaded only when they are needed.

TfrmCrop currently calls LoadAVLib with ProgramFolder() + "LibAV" twice: once eagerly in the constructor, and again in OpenFile if AVLibLoaded is false. TfrmTrim does the same in its constructor and in showEvent. The main window has its own private LibraryFolder helper, and the CLI loader builds the same string separately. I'll add MediaLibraryFolder to the platform layer next to ProgramFolder and send every caller through it, then drop the main window's helper. The eager constructor load goes away. Its result was never checked, and OpenFile already loads on demand and reports failure through the loaded flag, so loading at construction gained nothing.

In the main window I'll also move the m_shutDown check and m_preview->Stop() into RowToEdit, because the crop, trim and watermark paths all repeated them. The lazy creation of m_trim in ShowTrim is also going away. I still need to check that m_trim is always created before ShowTrim can run. A test should check that MediaLibraryFolder equals ProgramFolder() + "LibAV". It should also check that opening a file in the crop window still loads the libraries when they weren't loaded earlier.